When debugging, a breakpoint on a line with no code (a blank line, comment, declaration or SUB header) is moved to the next line that has code. The IDE decides that line by compiling the project files itself. That compile can disagree with the program the controller is actually running. Enabling such a breakpoint while debugging does not move it at all. The controller should say where each breakpoint takes effect, and the project's list and the log should follow its answer. Older controllers that cannot report this must keep working as they do now.

Today the breakpoint list lives in CProject, which mirrors every change to the controller through a seam while mirroring is on. ToggleBreakpoint asks the session's PlaceBreakpoint for a line with code, removes, adds, enables and clears, then calls AddBreak, DeleteBreak, BreakClear or ResendBreaks on the session. On each Enter the session recompiles the project into m_codeLines. ResendBreaks recompiles again and moves breakpoints with MoveBreakpointsToCode. It then clears the controller's table and adds the enabled breakpoints back, and AddBreak sends any condition for the same line.

The weakness is that placement always comes from our own compile of the files as they are now, not from what the controller holds. SetBreakpointEnabled also sends the raw line without any placement, so a re-enabled breakpoint on a comment never moves. Placing first and sending afterwards cannot use an answer the controller only gives while the breakpoint is being sent. So placement and sending belong together in one place, and that place is the session. I am making CProject plain data, with AddBreakpoint refusing duplicates and no mirror calls, and every change passes through CDebugSession.

AddBreak gains an out parameter, placed, and uses BreakAddPlaced. That call reports the line where the breakpoint took effect, or -1 (CCodeLines::kNoCode) when no line from there on holds code. If the controller answers TVL_ERR_PROTOCOL_VERSION, I fall back to our own compile. I still send the given line when that compile finds no code. The compile now runs lazily behind a flag: Enter clears the flag, and so does ResendBreaks, since files may have changed. A session against a new controller then never compiles. When the add fails, placed is reset to line so callers do not move anything.

SendListedBreak handles a breakpoint that is already in the list. If it stays on its line, its condition is sent there. If no later line has code, it stays where it is, the log says the program cannot stop there, and the condition is still sent on the original line. Otherwise it is moved in the project, and the log says whether it moves or joins an existing one. If it joins a disabled breakpoint, I delete the controller's breakpoint so the user's disabled state holds; if not, the condition is sent on the new line.

ToggleBreakpoint keeps the old rule that toggling above a breakpoint whose line it would land on removes that one. Now that the controller has just been asked, it also sends a DeleteBreak for the placed line. ResendBreaks walks a copy of the list, because entries move and merge during the walk, and checks that each entry still exists. It reports moves through the host's BreakpointsMoved, and EnableBreakpoint does the same when a re-enable moves a breakpoint. ReplaceBreakpoints and BreakpointsLoaded resend the list while debugging. The header loses the PlaceBreakpoint, BreakpointPlaced and BreakClear overrides. Any callers that still go to CProject for toggle, enable, clear or replace, and uses of RemoveFileBreakpoints while debugging, probably need a look, since CProject no longer reaches the controller.

Tests need to move to the new AddBreak signature. They should pin down that a refused add leaves placed equal to line, with the log text unchanged. I also want cases for these: a controller-reported move updates the project list (a Lines() helper helps here); the protocol-version fallback uses our own compile; a re-enable moves the breakpoint; toggling above an existing target removes it; and joining a disabled breakpoint leaves it disabled with nothing left on the controller.